When writing a file fails, the stream raises only "Stream write error". This happens for a short write, a failed resize, and a failed flush or rename while saving safely. The user gets no hint whether the disk is full, the file size limit was reached, or the target is a folder. Failed opens and creates already name the system's reason. Failed writes should do the same and append the system's error message after the plain text. Streams that have no file behind them should keep giving the plain message, because they have no reason to report.

Today TransferAll loops over read() or write() calls. It retries on EINTR and stops at the first result of zero or less, returning only the byte count. The errno from the failing call is lost. TStream::WriteBuffer sees only that fewer bytes moved than asked and throws EWriteError(SysConst::SWriteError). TFileStream::SetSize and THandleStream::SetSize each test ftruncate and throw the same bare error. SafeWriteFile does the same for fchmod, fsync and rename. All of these have an errno in hand at the point of failure, and none of them passes it on.

The cause is that WriteBuffer lives in the generic TStream and calls the virtual Write, which returns only a count. I could make Write throw itself, but that would change the contract that Write may come up short and WriteBuffer decides. Instead, TransferAll should report the errno through an out parameter, set to 0 when it starts and set to errno on a negative return that is not EINTR. A zero-byte write, where the system gives no errno, then leaves 0. HandleWrite gains that parameter, and each file stream records the value in an FWriteFault member. TStream gets a protected virtual WriteFault() that returns 0 by default, and TFileStream and THandleStream override it. WriteBuffer then raises through one helper, RaiseWriteError. With error 0 it throws the plain SWriteError. Otherwise it formats SWriteErrorEx with SysErrorMessage(error). Memory streams keep their current message untouched.

HandleRead must pass a throwaway error variable, since reads stay as they are. The duplicated ftruncate code in the two SetSize methods moves into one HandleSetSize. A negative size still throws the bare error because no errno exists for it, and a failing ftruncate raises with errno. TFileStream::SetSize keeps clamping the position afterwards. In SafeWriteFile, the fchmod, fsync and rename failures call RaiseWriteError(errno). The catch(...) cleanup that follows still runs and removes the temporary file.

On edge cases: FWriteFault holds whatever the last Write set. Since TransferAll resets it to 0 each time, a stale value cannot leak into a later short write. RaiseWriteError must read errno at the call site before any other call can clobber it, which is why the SafeWriteFile calls pass errno directly. Inside SafeWriteFile the writer writes to a THandleStream, so that class needs the override too. Otherwise a full disk during a safe save would still give the bare text.

The header comments have to say the reason now follows the message: on WriteBuffer, on TFileStream::SetSize, and in SafeWriteFile's description. The exact wording of SWriteErrorEx comes from SysConst, and I should check that it yields "Stream write error. " followed by the reason, which is what the tests will expect.

A test should pin each path. A WriteBuffer past a small RLIMIT_FSIZE, a SetSize past it, and a SafeWriteFile whose writer exceeds it should all give the EFBIG message. This needs SIGXFSZ ignored so the write returns EFBIG, which is what a file-size-limit helper in the test support would handle. SafeWriteFile onto an existing directory should give the EISDIR reason from rename. Where /dev/full is writable, a write there should give ENOSPC. An existing memory-stream test keeps the plain message for streams without a file.